A status run followed by a sync reads every briefcase folder and its office folder twice: once while collecting the status lists and again when the sync plan is built. It also opens and compares the contents of files whose stamps are equal even when the caller already knows from its own records that the two copies are the same. On slow or networked drives with many folders this doubles the directory traffic and spends time hashing files for nothing. The status walk should be able to hand its folder reads on to the planner within the same run, and should skip content comparison for pairs already known to match.

Today StatusWalk builds each DirectoryListing as a local value. Visit lists the briefcase folder, and the office side builds its own listing of the office path. These listings are used to fill the changed list (AddChanged) and the survey, then they are dropped when the scope ends. The Planner in the sync plan code then constructs new DirectoryListing objects for the root, for each drive root and for each briefcase/office pair. Nothing carries over, so every folder the status walk saw is read a second time, and that is the cost I want to remove.

My plan is to route every listing the walk makes through one small helper, Read. It creates the listing behind a shared_ptr to const and, when a keeper was asked for, records it under its directory. I prefer shared ownership over copying entries, because listings can be large and the planner is being moved to shared_ptr listings as well. PlanOptions gains a listings field for exactly that. CollectStatusLists takes a flag. Only when the flag is set does it allocate the keeper, and the pointer stays null otherwise, so a plain status run does no extra work. After the walk the keeper moves into StatusLists::listings. I do not want a global cache inside DirectoryListing: it would outlive the run and serve stale folders, whereas this one is scoped to a single status-then-plan sequence.

Edge cases. Failed reads are kept too, including a listing that ends in kFileNotFound and an office folder that could not be entered. The walk already checks Read() and Result() after construction, and the planner does the same on its side, so a kept failure should lead to the same decision as reading again. It still needs a look whether the planner falls back to a fresh read for folders the walk never visited, such as drive roots listed with kNamesAndKinds. Files can also change between the walk and the plan. Reusing one run's view is the intent, but that window is worth keeping in mind.

The second need is the known-same check. On the equal-stamp path, just before contents are compared, I ask the caller-supplied predicate with the office path and both stamps. If it answers yes, the pair is skipped and no file is opened. An empty predicate must leave behaviour unchanged, which is why I test it before calling it. StatusLists needs a listings member, and every caller of CollectStatusLists has to be checked for the new parameters.

Tests should pin down three things. With keeping on, every folder the walk visits, on both the briefcase and office side, is in the kept set; with keeping off, listings stays null. A predicate that answers true suppresses the content comparison, while false or empty still compares. A plan built from kept listings should match a plan built from fresh reads.